When the server stalls it reports several underruns in a row, and the queue control treats each one as separate evidence that its margin is too small. One stall can push the margin far up, even to its ceiling, and the target then stays deep for a long time. The underruns of one stall should raise the margin only once. A later underrun, clearly separate from that stall, should raise it again as it does now. The starting margin, the floor and the pace of shrinking also need retuning for busy desktops. The tests should reflect all of this.

Today QueueRateControl::OnUnderrun adds kMarginGrowthUs to marginUs_ on every call, capped at kMaxMarginUs, and resets cleanUs_. Update adds the played time to cleanUs_ and takes kMarginShrinkUs off the margin, never going below kMinMarginUs, whenever a clean stretch of kCleanStretchUs completes. The target is blockUs_ plus the margin. Nothing tells the underruns of one stall apart from separate events. Four underruns from one stalled server add four growths, and ten reach the 40 ms ceiling. At 500 µs taken off per clean stretch, working that back down takes a very long time.

I want to count one stall once. The control has no clock of its own; it only learns about time through the elapsedUs passed to Update. So I measure the time since the margin last grew the same way. A new member, sinceGrowthUs_, accumulates elapsedUs in Update. OnUnderrun still resets cleanUs_ every time, because even a suppressed underrun means the stretch was not clean. It grows the margin only if sinceGrowthUs_ has reached kUnderrunBurstUs (2 s), and then zeroes it. I prefer this over counting consecutive underruns or comparing with the previous underrun. Counting has no notion of "later". Measuring from the previous underrun would let a steady run of underruns spaced just under the window hold the margin flat forever. Measuring from the last growth still lets persistent trouble raise the margin once every window.

The edge cases are the first underrun and the boundary. sinceGrowthUs_ starts at kUnderrunBurstUs, so the very first underrun grows the margin. Restart sets it back to kUnderrunBurstUs as well. The margin survives Restart, so a new stream's first underrun should not be swallowed by an old stall. The check is strict: an underrun at burst minus a microsecond is the same stall, and one at exactly burst grows again.

Alongside this I am retuning the constants. kStartMarginUs goes from 8000 to 12000 for a busy desktop, kMinMarginUs from 3000 to 4000, and kCleanStretchUs from 20 s to 5 s. With growth now rarer, the margin can afford to come down faster. The header comment about growing at once also needs a note that this happens once per stall.

The faster shrinking breaks an assumption in the ClockDrift test. Over 120 simulated seconds the margin now shrinks a good deal, so the target at the end is smaller than at the start. The check that the queue never stood far too deep compared queue.deepest against the final target plus 1.5 blocks. Early depth near the larger starting target could fail that check without anything being wrong. I capture the target before Run and bound the deepest depth by that starting target instead. The convergence check still uses the final target, with its message noting that the target has shrunk.

The margin test has to pin down the new rule. I call Update once with zero elapsed time, then an underrun, which must grow the margin by one step and move the target with it. After burst minus one more, another underrun must leave the margin unchanged. One more microsecond puts it exactly a burst after the growth, and the next underrun must add a second step. To reach the ceiling, each of the hundred underruns is preceded by an Update of a full burst, since back-to-back calls would now be absorbed. The clean-stretch half keeps its shape, just written with the shorter growth alias. It still shows that an underrun restarts the stretch and adds one growth, and that repeated stretches end at kMinMarginUs.